The help window still carries the names and scaffolding of an old form (a Form_Load step, a label called Label1, its own close handling and opener bookkeeping), and it repeats setup the leaderboard window needs as well. Its test is hard to read when it fails: every property sits in one tuple, so a mismatch prints everything without saying which part broke. I want meaningful names, shared child-window behaviour, and a test whose failures point straight at the problem.

HelpWindow today is a bare QWidget. It keeps its own opener_ pointer, its own closeEvent and a Form_Load that builds the text and stores it in helpText_. I am moving it onto toolkit::ChildWindow, which takes the title and fixed size and owns the opener handling: holdOpener disables the opener, showActive shows the window and gives it focus, and closeEvent releases the opener. That leaves HelpWindow with one member, helpLabel_. Its test finds the label by object name, so the window must name the label "helpLabel" and the lookup changes with it. The test's local variable becomes window instead of form, and the label pointer becomes const because the test only reads it.

The test's behaviour stays the same. It checks both openings, so that a move to 400,300 before closing does not stop the window coming back at 147,133 with size 338 by 288. It also checks the 帮助 title, the exact help text with its CR LF pairs, that the opener is disabled while the window is open and enabled again after close, and that the wrapped text fits in the label. What changes is the reporting. I split the single tuple comparison into separate expectations. The position check carries the opening index, and the two opener checks each say what went wrong. Once that is done, the tuple include has no use and goes.